Every sync run of a watched folder lists the whole source tree again, even though the folder watcher already reports which paths changed. On large trees this makes each small edit cost a full scan. Runs should list only what the watcher saw change, and fall back to a full listing whenever the watcher may have missed something: a watch error, the folder coming back after going missing, or a run that failed. A full scan should also happen now and then, at a per-task full-scan interval. Callers of Open should also be able to attach per-task progress reporting to the sync jobs.

Today the watcher callback in `startWatcher` does one thing with an ordinary event: it calls `syncer->OnEvent()` to schedule a run. The event's path is then dropped. When the run fires, `opts.run` checks `present()` and hands the unchanged `travix::Config` to the job, which lists the entire source. So the watcher's knowledge of what changed is lost at exactly the point where it would save work. Folder identity is checked with a raw `::stat` into `dev_t`/`ino_t`, tied to POSIX and outside the project's `env::Env` layer.

The fix is to keep that knowledge in a change tracker owned by the `Task`. The tracker is built from the task's clock and `FullScanInterval(t->FullScanInterval)`. The watcher callback feeds each event to it before calling `OnEvent`, so a run triggered by an event already sees that event. The lost-folder branch, where the action is removed and the name is empty, does not feed it. travix is getting a `Config::List` hook, used in place of the source's `ListAll` when set. So in `opts.run` I copy the config, set `List` to ask the tracker using the source and the base entry list, and call the job with that copy. This keeps `Syncer` unaware of listing, and travix stays generic. The other option, teaching `Syncer` or the job about watcher events directly, would spread watcher details into layers that have no need for them.

The risky part is knowing when a partial listing can no longer be trusted. The watcher's `OnError` now logs through `fsw::logError` as before and also marks the tracker as needing a full listing, because a folder that failed to be watched can change unseen. `lookAgain` does the same before `Resume()`, since anything may have happened while the folder was gone; its log line already promises a full sync. After each run I call `RunEnded(!err)`, so a failed run does not throw away changes that were never synced. The tracker then probably lists them again, or does a full scan. The periodic full scan covers anything subtle the watcher never reports.

Progress arrives the same way. `OpenEx` and `Open` take a `ProgressFactory`, and the app stores it. Each task calls the factory if it is set and keeps the `shared_ptr` in `Task`. `opts.job.Progress` gets the raw pointer, so the progress object must outlive the syncer. I declare `progress` before `syncer` in `Task` so that it is destroyed after it. `Open` just forwards the factory. Its callers and the header declarations still need a look so they match.

For identity I switch `folderId` to take an `env::Env&` and use `Stat` with `FileType::kDirectory`, storing `uint64_t` dev and ino. The env layer gains `Stat` and directory listing, which the tracker probably uses to rescan changed folders. `Task` gets an `env` pointer, set in `StartTask` next to `clock`, and `present()` and `lookAgain()` pass `*env`. It must be set before the syncer can run, which it is, since the syncer is created after it. travix's `idOf` moves to the same `Stat` call.

A test should drive a real watcher against a tracker under random changes: files created, edited, renamed across folders and deleted, and folders moved inside, out of and into the tree or deleted. A marker file can show when the watcher has caught up. After each round, syncing with the tracker's listing should give the same destination tree and the same change-log entries (size, time, identity) as a full listing would. A watcher error should force a full listing.